The MIDI service tests reset a process-wide service through a test-only hook. Every fixture that needs outside tools also repeats the same loop, which fails when a tool is missing in CI and skips otherwise. The pages end-to-end test does both. The service is moving to instances that a test creates and owns, so this test should own its own service the same way the other fixtures are being changed to. It should also share the peer check instead of copying it. What it verifies, and how the program gets the machine's ports, stays the same.

Today SetUp checks for Xvfb, xdotool, jackd and timeout in its own loop. It reads the CI variable to choose between FAIL and GTEST_SKIP. It then starts JACK with startJackForTheService(170) and calls midiservice_testing::resetService until the probe port "kvpagese2e:" appears, so the global service rescans the machine's ports. After that it resets the service once more, and TearDown resets it again before stopping jackd. The other fixtures drop that global hook in favour of a midiservice::PortService built over makeRtMidiBackend(), and the JACK helper now takes a restart callback. So this file has to follow, or it will not build.

I keep a std::unique_ptr<PortService> member. I also keep one small lambda that resets it and constructs a new one. I hand that lambda to startJackForTheService with the same 170 and call it inside the eventually loop, so the port scan still sees the test's own JACK server. Once the port is found, I reset the service and leave it empty. The program under test is launched next and should have the machine's ports to itself, not share them with a service in the test process. Because the service is already empty by then, TearDown no longer needs to touch it before jackd.reset(). Our JACK clients are still gone before the server. The tool check becomes the shared REQUIRE_PEERS with the same four names, which lets the cstring include go. I keep cstdlib, because other code in the file may still use it and that needs a look.

The test should still show the same thing: the program, driven through the dialog, sends the expected bytes to the probe port. If the service is not reset before the program starts, the program may not see the ports as this test expects, and the failure would show up there.